The wavfile_t tests are split into many small tests and a parameterized suite. Several of them repeat the same header building, the same open-and-check steps, and their own try/catch blocks for checking the thrown message. Accepted layouts (extra chunks, format extensions, the extensible tag, 24-bit, reads past the end, sizes that disagree with the file) sit in separate tests with uneven assertions. Some of those tests never check the data offset or the rate. I want each accepted file checked the same way, and the refusals gathered in one place with their exact messages. The tested behaviour must stay the same.

Today the reader tests come in several shapes. ConvertsEveryWidthToFloat loops over tag, channels, bits and data, and always expects a data start of 44. Separate tests cover skipped chunks, the 18-byte format extension, the 0xFFFE extensible tag, the unreadable 24-bit width, reading past the end, a data size beyond the file, and a file that ends inside the data size. Each of these checks a different subset of numFrames, dataStart, sampleRate and the samples. The refused files go through a TestWithParam suite with a name generator, and the missing-file checks live in a test of their own. openError and the counted-read test each catch std::runtime_error by hand.

The cause is growth, not a bug. Each new case got its own test body, so the coverage of each layout is uneven. The skipped-chunk case never checks dataStart, and the extensible case never checks the frame count. I want every accepted layout to run through one loop that checks all of the same fields. Each case will carry a label, the whole image, the expected frames, data start and rate, the fill value the caller's array held, the expected samples, and an optional second read. The second read only matters for the past-the-end case. There, a fresh call stores one zero from its cleared frame buffer and then stops, so the fill value has to be part of each case. For the 24-bit case the fill is 7, and for the cases that read past the data it is 9 or 5.

I could keep the parameterized suite for the refusals and turn the accepted layouts into a second one. I prefer plain loops with a label streamed into each EXPECT. A loop keeps the message constants next to the cases. It needs no sanitized test-name lambda. It also matches what other test files are moving to; the MCFile count ranges, for example, become a plain loop too. The missing file and the folder path fold into the refusal test as two trailing checks.

The thrown-message checks should go through a shared helper from support/Capture.h, TrelisTest::errorOf, instead of the local try/catch. That helper probably returns the message, or some marker when nothing is thrown. I still need to look at what it returns on success. openError used to return "opened", and no case expects that string, so either way a wrong success would still fail the comparison. The counted read that asks for 6 samples into an array of 5 also switches to errorOf, comparing against the same read_mono message. A small pcm16File builder for mono 16-bit at 8000 Hz removes the repeated header chain in the 16-bit, past-the-end and counted-read tests.

Each accepted case writes to its own file named from its label, so the labels must be valid in file names. "32 bits tagged PCM" and the others with spaces should be fine. The expected samples come straight from the current tests. The extension case starts data at 46 and the extensible one at 68. The chunk-skipping case's data start comes to 101 once the 3-byte JUNK chunk (no pad byte), the 40-byte format, fact and LIST are added up. The data size beyond the file reports 500000 frames, and the truncated size reports 4 frames at 42. I have to get 101 right from the byte layout, since no test pinned it before.

The tests should pin down the following. Every accepted layout has exact frame count, data offset, rate, and sample sequence, including the filled tail. The second read past the end returns zero, then the fill. Each refused file gives its exact message, the missing path and the directory both give the RIFF message, and the oversized counted read is refused with its exact text.